Talking to a panel controller today always blocks the caller. WaitForInput holds it until the answer bytes arrive or the time-out ends. A caller that runs on an event loop, such as the profile runner switching every panel's output off, therefore freezes until each answer comes. Commands should be able to go out without holding the caller. The controller must still see them in order, and each must wait as long as it does now.

The connection interface only offers WaitForInput(count, timeoutMs, waiting), which returns once `count` bytes are waiting or the time is up. I want the same wait without holding the caller. The caller hands over a callback that gets the same status and count, called once from its event loop. The serial connection can do this with the port's readyRead and a single-shot timer. Other transports, such as probably a test fake with no event loop, should not have to change. So the base version just calls WaitForInput and then the callback straight away. Only one wait may be pending at a time.

Blocking operations that begin while a wait is pending need to close it first. For that I add FinishWaiting, which blocks for whatever time the wait has left. I also add EndWaitIfDue, which does not block, for callers whose loop may not have run since the wait started. Both do nothing in the base class. In the serial connection, a hang-up or drop ends the pending wait, and the destructor discards it without calling back. Above this, the link gets a queue of posted commands, and the profile runner posts output-off instead of sending it. A test should pin down that each callback runs exactly once, in order, with the status WaitForInput would give. That includes a time-out of zero and bytes that are already waiting.